Scanning a folder of replays in the lap finder is slow. Each file gets opened and its head read once for the header, then opened and read again for the driver table, and a separate stat call fetches its date. One open and one read should serve all three, so large folders list faster.

Today Header::Load calls ReadFile, which builds its own ReplayFile sized kRawSize, opens the path and reads the head. Drivers::LoadReplay then opens the same path again, and it calls stat for the date as well. In the lap finder this happens for every replay in the folder whose track is the one being listed. I want Header to take a ReplayFile that the caller has already opened. ReadFile keeps its signature and moves its body into a private ReadFrom(ReplayFile&). ReadFrom checks is_open() instead of the result of Open, so it still returns kCannotOpen when the open fails. Load(path) opens a file itself and forwards to a new overload Load(path, file). That keeps the existing callers unchanged and lets the folder reader reuse one reader per thread.

The header also needs a forward declaration of ReplayFile. A test should check a few things. Load(path) and Load(path, file) give the same result and the same fields. An unopenable path still yields kCannotOpen. An empty file yields kEmptyOrSeek. A short file with the right magic still sets version through the kBadFormat path. The file's read position after Load also matters, because Drivers reads from the same reader next. Its View refills the window on demand, so that is probably fine, but it needs a check.